The tray menu only opens when the app gets a "context" activation from the tray icon and then pops the menu up itself. On desktops that deliver right clicks differently, the menu may never show. The tray should own the menu and open it on right click, the way a native tray does, and the test fake should behave the same way.

At present the tray abstraction only forwards activations. The Qt implementation maps QSystemTrayIcon::Trigger and Context to Activation values, and the app reacts to Context by showing mnuPopup. The test fake mirrors this: a test calls activate(Activation::Context) to open the menu. That relies on every platform reporting a Context activation, and it keeps menu placement in our code. The better route is to hand the tray the QMenu through a new setMenu override. Qt then calls setContextMenu, and Context no longer needs forwarding.

The fake has to follow. It stores the menu pointer it is given, and rightClick pops that menu up, doing nothing if no menu was set. The test then checks that the last tray holds &main().mnuPopup, and that a right click on it makes the popup visible, in place of sending Context.